When learning an enum, the code walks the enum's value map twice: once to check that every key is an exact int, then again to record the members. This is redundant and harder to read. One walk should do both, and which enums get learned and what is recorded for them should not change.

Today `learn_enum` first loops over `map` with `PyDict_Next` and returns as soon as a key is not `PyLong_CheckExact`. Only then does it make the `Enum` and reset `pos` for a second loop. That loop converts each key with `PyLong_AsLongAndOverflow` and, for keys in range, stores the value in `e->small`. Both walks read the same dict and the first one only gates the second, so I can fold the exact-int check into the filling loop. For that, the `std::make_unique<Enum>()` has to come before the loop.

When a non-int key turns up midway, some slots of `small` are already filled, but `e` is a `unique_ptr`, so the early return simply drops it. I still need to confirm that nothing hands `e` to `f` before the loop ends. Nothing inside the loop should run Python code, because the keys are exact ints, so the dict cannot change during the walk. Tests should pin two things: an enum with a non-int key is still not learned, and members of small int enums still resolve to the right values.